Births and clock moments placed in a named zone before that zone adopted standard time come out at the wrong instant. The zone database starts each zone with the mean time of its reference city, so a 1700 birth in Florence is read with Rome's mean time (+00:49:56) rather than Florence's own. Before standard time, the local clock should follow the birthplace's longitude, and later dates should keep the zone's offset. This matters for charts and the clock settings alike.

Today a chart with ZoneKind::Named and "Europe/Rome" probably takes the offset straight from the zone rules. For dates before standard time, those rules give the mean time of Rome itself, and the longitude the chart carries is ignored. For Florence at 11°15' E that is several minutes off. A birth's local mean time depends on where the birth happened, not on where the zone's namesake city lies, so the result is wrong for any place in a large zone. Rome's rules start with its own mean time until 1866.

The fix belongs where the zone's offset at an instant is worked out, so that the birth instant and ClockZoneOf both get it and the GUI clock agrees with the chart. When the rules' first entry is local mean time and the moment falls in it, the offset should be eastLongitudeDeg / 15 instead. Once the zone's later rules apply, its own offset should stand. I do not want to tie this to a fixed cut-off year or to a guess from the offset value. The zone's own first period marks the boundary. Negative longitudes, meaning west of Greenwich, must give negative offsets, just as the existing "local mean time" case takes its offset from the longitude, 2.35 / 15, east of Greenwich.

The tests should pin down both sides. Florence on 1700-03-01 at 12:00 local is 11:15 UT with offset 0.75, and the same chart in 1900 is 11:00 UT with offset 1. On the settings side, ClockZoneOf for Europe/Rome with longitude 11° 15' E should give 0.75 at 1500-03-01.